The batch-mode test that feeds damaged input files expects only the refusal notices. A new connection's defaults, though, read the profile file, and that file is missing from the test's annex. Make the test deterministic with a readable profile file, so no stray notice appears.

In DamagedFilesAreRefusedWithoutBoxesInBatchMode, the annex tree is readable, and the test claims the only boxes come from the refusals. But setting up a new connection takes its defaults from the profile catalogue, which reads DATA/PROFIL. That file is not in the annex, so the catalogue probably reports it as unreadable. Whether the user is told depends on the catalogue's remembered set of files already named, and on its cache. Both can carry over from an earlier test. I copy WELD_PROFIL_FILE into the annex and call Reset_Profile_Catalogue, so the catalogue is empty and reloads from the copy.

Separately, the window-path reset needs Reset_Profile_File_Notices. That clears only files_named, so each test sees the notice its own run would give, while the cache and the print-list reason stay as they are. A full catalogue reset there would drop more state than the window path should lose. The test should pin down that a readable profile file gives no extra box.